When the window is minimised, its caption counts down to any alarm text that happens to read as a time, such as "19:30", as if it were an accepted alarm. Only a real alarm time should be counted down. Any text, rejected or not, should leave the caption alone.

Right now `countdownCaption` returns nothing for an empty alarm. Otherwise it takes `alarm.time()` and, failing that, runs `convert` over `alarm.text()`. That fallback exists because the set-time dialog receives the label's text through `gAlarmTime`. While the dialog was open the caption had to read that text as the old time. I'm moving `UpdateCaption` and `Form_Resize` to the form's own `m_alarm` instead of `gAlarmTime`. I expect `m_alarm` to stay a time while the dialog is open, but I still need to check how `cmdSetAlarm_Click` updates it. Once that holds, the conversion is a leftover, and it wrongly counts down text. So I'll use `alarm.time()` alone. I'm assuming an empty alarm yields no time, which would make the separate `isEmpty` check redundant.

The same text-as-rearm trick lives in `ClockTick`, which gets an explicit `rearm()`, so it should not depend on this either. For the tests, "19:30" joins the texts that must give `std::nullopt`. The test that expected text to count down like a time goes. The empty-alarm sweep across the day stays.